The per-control sizing routine in the terminal dialog layout has grown into one long switch. The static-text case alone carries three nested branches: multi-line text, run-time fields and plain labels. Push buttons, default buttons and check boxes repeat the same two lines, with only the padding beside the caption differing. This makes the routine hard to read and risky to extend when another control kind needs sizing. I want it broken into smaller, clearer pieces. Every control must get exactly the same column and row requirements as it does today.

RequireControl works out, for each control, what it needs along the across and down axes. At the top it computes the placement edges, the width in columns and the height in rows. It also computes the caption's TextColumns and the MultiLine flag for every control, including kinds that use neither. The Static case then branches three ways. A static taller than MULTI_LINE_STATIC_UNITS keeps its rounded columns and rows exactly. An empty static with a real id is a run-time field: it asks for at least one column, prefers up to DATA_FIELD_COLUMNS capped by the ceiling of its width, and takes one line. Anything else is a label: it needs its text's columns and one line, or zero lines if the text is empty. PushButton, DefaultPushButton and CheckBox each repeat a Require on the across axis plus a one-line RequireLine, differing only in BUTTON_EXTRA, DEFAULT_BUTTON_EXTRA or CHECK_BOX_EXTRA.

Nothing here is wrong in behaviour. The trouble is that the function is long, and the static branch is a small policy of its own sitting inside a switch. I plan to move the static logic into its own function, RequireStatic, taking the control and the axes. It will recompute the edges and columns it needs, and compute the row count inline only in the multi-line case. That duplicates a few lines of edge arithmetic. I accept that rather than pass six derived values around, because the values are cheap and the function then reads on its own.

For the three caption-bearing kinds, I could keep three cases with a ternary, or build a lookup table keyed by kind. A small CaptionExtra switch reads better than either. It returns BUTTON_EXTRA for PushButton, DEFAULT_BUTTON_EXTRA for DefaultPushButton, and CHECK_BOX_EXTRA otherwise. The three cases in RequireControl then fall through to one body that adds that extra to the caption's TextColumns and requires one line. The default branch in CaptionExtra is only correct because CheckBox is the only other kind that reaches it. I keep it local to this file so nothing else calls it with a group box or an edit.

With the shared locals gone, the GroupBox case calls TextColumns itself before adding GROUP_CAPTION_EXTRA. The Edit case tests HasFlag for MultiLine directly. Edits no longer measure a caption they never use, which is a small saving and changes no result. The `columns` and `rows` locals stay in RequireControl because the edit case still uses them.

The cases to watch are the boundaries of the static branches. One is a static exactly at MULTI_LINE_STATIC_UNITS, which must still count as a single line because the comparison is strictly greater. Another is an empty static carrying NO_CONTROL_ID, which is a spacer label needing zero lines, not a data field. A third is a data field narrower than DATA_FIELD_COLUMNS, which must cap the preferred width at the ceiling of its own width. The same code moves unchanged, so these should hold, but they are exactly where a careless extraction slips. Other parts of the layout code, such as the log-below arrangement, are being split up in the same spirit, and the dialog test helpers are moving to a shared driver. Those do not touch this routine's results.

Tests should pin the computed layout for a template mixing every kind: a group box, a multi-line static, a run-time field, a label, an empty unnamed static, each button kind, a check box, and single- and multi-line edits. They should assert the same cell rectangles as before the split. The three caption kinds deserve separate width checks so that a wrong extra from CaptionExtra shows up at once.